The artist page lists only the artist's albums and MVs. It does not show the artist's most popular songs, so a user cannot see or play an artist's hits from that page. The page should open with a short, playable list of the artist's top songs, as the service ranks them. The albums and MVs should follow below it.

Today the catalogue feeds for an artist are a one-item header, the first albums and MVs (up to kArtistPageItems each), and every MV for the artist-MV page. There is no song feed for the artist. So I add a Feed<SongItem> next to the others, expose it the same way as the existing accessors, and have openArtist load it from the client's artist-top-songs call. The service may return more songs than the page should show, possibly up to 50. I cap the list with its own constant of 10 rather than reuse kArtistPageItems, so the song count can change on its own. Unlike playlistTracks_, this feed takes no page size, because it loads once.

The page needs a song list above the albums, with Chinese headings. If the service cannot list an artist's songs, the list comes back empty. In that case the heading should hide and the albums should stay where they were. Tests should pin down the order and count of the songs, the layout order, double-click to play, and the empty case.